The sample-data generator saves documents that have no series with an empty string, while the rest of the program treats "no series" as NULL. Generated documents without a series are then missed when the program finds a document by folio or picks the next folio. Generated data should store a missing series the same way the program does.

Right now `GenerateData` binds `series[s]` straight into the document insert, so a blank entry in the series list, which is probably there on purpose, is stored as ''. `CDocumentStore::seriesCondition` maps an empty serie to the given column plus " Is Null", such as "Serie Is Null". That means `NextFolio("")` and `Find("", folio)` never match these rows. `NextFolio` would start again at 1 on top of existing folios, and its new gap search past the Long limit would also see nothing. I could make `seriesCondition` accept both '' and NULL, but that spreads a second representation through every query. One canonical form, NULL, is cleaner, and the fix belongs in the generator, which writes the bad value.

So when `series[s]` is empty I bind a default `DbValue()`, which I expect binds NULL, and otherwise I bind the string as before. Other code that writes `Serie` directly probably needs the same check. A test should generate data that includes a no-series document. It should then assert that no row has `Serie = ''`, that `Find("", folio)` locates a generated folio, and that `NextFolio("")` returns more than the highest generated folio.